The bank movement and transfer windows behave badly around their fields. If I switch to another window, or open the edit pop-up menu on the date, then come back, the date I was typing is replaced by the fiscal-year mask again. Clicking Registra just after leaving a field can show the same error twice. Pasting into a digits-only field lets letters through. Account names complete only with matching case. Both windows should treat their date and account fields the same way, show each message once, and refuse non-digits however they arrive.

Right now REGMOVCC installs its own eventFilter on text1. On every FocusIn, unless checks_ is busy, it resets the text to G.DateMaskWithYear. It never looks at the focus reason, so returning from another window or from the context menu wipes a half-typed date. REGMVCC2 instead sets the mask once at the end of its constructor. Both windows register bank::CompleteDateField as the FieldChecks check for text1. Then each save routine calls CommitAmountField on the amount fields again, focusing the bad one. A click on Registra leaves the field, which queues that field's check, and the save then runs its own checks. That is how the same "Importo non valido" can appear twice. DigitsOnly filters KeyPress events only, so pasted text gets past it. MakeCompletingCombo is a separate step from FillAccountCombo.

I want the date behaviour in one place that both windows share. I'm not copying the REGMOVCC filter into REGMVCC2. Instead I'll give the header a UseDateField taking DateFieldRules. The rules say whether to preset on every entry or only once, what an untouched field becomes on leaving (today's date by default), an optional hook to run after leaving, and an optional EntryChecks. The helper treats ActiveWindowFocusReason and PopupFocusReason focus-outs as "away" and ignores the matching focus-in. The preset still skips while the checks are busy, so a check that puts focus back does not clear the date. REGMVCC2 uses presetOnEveryEntry = false, so the date stays for the next transfer. EntryChecks extends FieldChecks with dropPending, which each save calls first so its own ordered checks are the only ones that run. Amount validity moves into TransferEntryError, and probably MovementEntryError too, as an optional amount. The digits filter becomes a QValidator so pastes are refused whole with a beep.

Edge cases: a date that is just the empty mask or the mask with the year counts as untouched. Focus lost to a pop-up and then moved straight to another field needs a look, because the away flag only clears on the next FocusIn. FixedPitchFont gains a point-size parameter defaulting to 10, so existing callers compile unchanged. The header now needs QFont, functional and EntryFields.h instead of forward declarations, and DateField and AmountField now come from EntryFields.h. Every caller of MakeCompletingCombo and FillAccountCombo needs checking; SetUpAccountChoice replaces the pair in both windows.

Tests should pin down the following. Switching windows mid-date keeps the typed text. Leaving an untouched date fills in today's date. The once-only preset persists between transfers. A bad amount followed by a click on Registra shows exactly one message. Pasting "12a" into a digits field is rejected. Account completion ignores case.